Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some single-line function bodies and enums are packed together, and some continuation indents drift. Running the project's formatter over these files produces a diff, so any formatting check fails, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output exactly as it emits it, with no change to behaviour, so that formatting stays clean and future reviews show only real changes.

The test helpers here do real work. `WithPackets` pulls every packet of a clip through `ForEachClipPacket`, lets a callback edit the list, and writes the packets back out into a fresh ogg stream, flushing the first three. `WithEmptyFirstFrame` and the test for a clip that starts without a key frame both build their clips through it. None of that needs to change. The problem is layout. The `ForEachClipPacket` call with its lambda and the `WithEmptyFirstFrame` return line are longer than the formatter allows, and the `ogg_packet` brace initializer is wrapped differently from how the formatter would place it. The lambda assignment in `AClipStartingWithoutAKeyFrameWrapsToTheSameFrames` is also wrapped differently from how the formatter would place it.

I want to take the formatter's output verbatim rather than reflow these lines by hand. Some of its choices look odd. The clearest is the `ogg_packet` initializer, which it breaks after the opening brace and pads `packets[i].data(),` with a run of spaces to align the columns. Tidying that by hand would only make the next formatter run flag it again. The whole point is that running the formatter becomes a no-op, so I accept its alignment even where it reads awkwardly.

The same pass touches other files, so they go in at the same time. The libtheora benchmark has the identical `ForEachClipPacket` lambda and an aligned `ogg_packet` initializer. The device-recording test expands its one-line `Rec*` functions and the `CallKind` enum onto separate lines. The decoder source rewraps `NextPacket`'s parameters, the `AllocTrackedMemory` call, and the SSE2 factor constants and loads in `ConvertRowSse2`, and fixes that function's parameter indent. In the SSE2 code I need to make sure only whitespace and line breaks move, and that the trailing comments such as `// (u, v)` and `// (v, v)` stay on the right statements.

Because only whitespace changes, nothing should behave differently. The decoder tests, including the no-key-frame wrap test with its `ReferenceFrames` size check, should pass untouched, and the benchmark should still build and run. What matters to pin down is that the formatter, run again over these files, reports no changes. Beyond that, I only need a build and test run to confirm that nothing outside whitespace slipped in.